Every driver's describe step writes its guessed columns directly into the live table object. It frees the table's existing field definitions and swaps in new ones before anyone has decided whether the description will be used. A describe that is later rejected, such as a dBASE number field no definition can declare, therefore leaves the table altered. Describing a source should only report what it finds, and the caller should decide whether to apply it.

The text driver's DescribeColumns currently takes the TableObject, calls MemFree on table->fields, and stores its freshly allocated defs and count there. The Xls, Lotus and dBASE drivers do the same, and Xls also sets the table's versions. Probably the Access driver assigns without freeing. So describing is also a mutation of the table, and ownership of the old fields is handled inside each driver. I am moving every driver to fill a DataDescription instead. It carries fields, fieldCount and, for Xls, version. The caller can then free or adopt the result and apply it only on success.

For this file, TextDescribe and DescribeColumns take the DataDescription, and the free of the old table fields goes away. That matters because the found struct has no prior fields to release. The shared driver signature changes for every driver, NativeDriverDescribe included, and the dispatcher has to own the old-fields free and the version setting. Tests should pin down that a failed describe leaves the table's fields untouched. They should also check that a successful text describe still reports the same column count, names and kinds.